When a failed sales order (ORDEM_VENDA) is resent by its failure log row id and the resend is accepted, the failure rows in INTEGRACAO_LOG stay flagged as needing attention (RESOLVE_INTEGRACAO stays 1). So operators keep seeing problems that are already fixed. An accepted resend should clear its own failure row and that document's earlier failure rows, and only those.

Today a resend resolves the log id to a document key through ResendKey. RecordBatch, on an accepted send, writes the success log row and marks the queue rows "I". Nothing touches the failure rows that prompted the resend, so RESOLVE_INTEGRACAO stays at 1 on them. I make ResendKey remember the requested log id and the key it found. When RecordBatch accepts the batch, it runs one prepared UPDATE that sets RESOLVE_INTEGRACAO to 0 on that row and on every row with the same ID_INTEGRACAO_RECURSO, CHAVE and the failure SITUACAO. The UPDATE skips rows already at 0. Matching only by id would leave older failures of the same order flagged. Matching only by key would miss a requested row whose CHAVE differs.

Edge cases: a log id with no row gives key 0. The CHAVE clause then matches nothing, and only the id clause can apply. A run with no resend leaves resendLogId_ empty, so nothing changes. I add the two optional members and a note in the header. The test should check that the resent row reads 0 and that the other failed order's row still reads 1.